The driver database can't print a data sheet for the selected loudspeaker, and it can't open the web page or PDF datasheet stored with a record. Users need both. The printed sheet should list the driver's parameters with units, show the price only when price display is on, and end with the multi-line note. Web should open the stored address, or warn when none is stored. PDF should open the stored datasheet from the PDF folder, offer a file picker when the field is empty, and report a missing file clearly. All of this needs test coverage.

Today `DriverDatabase` offers record actions such as `check()`, `deleteRecords` and `unDelete`, but nothing that follows the Web or Pdf rows of the value editor. I'll add `openWeb` and `openPdf` that take a `UrlOpener`, a `std::function<bool(const QUrl&)>`. The desktop program probably passes the system's default handler. I inject it instead of calling that handler directly so the test can record what would have been opened and never start a browser or viewer.

For Web, I trim the stored value. If it is empty, I warn with the "no link" text and return false. Otherwise I pass it through `QUrl::fromUserInput`, so an address typed without a scheme still becomes a usable URL with the right host. Pdf has three paths. An empty row opens a file dialog rooted at `m_config.datenbank.PdfPfad`, stores the choice and returns false, because nothing has been opened yet. A bare file name is resolved inside that folder with `QDir::filePath`, while a path is used as given; that needs `<QDir>` in the source. A file that doesn't exist produces an error box with the "PDF file not found" text followed by the stored name. Only a real file reaches the opener, as a local-file URL.

The printed sheet is built from the editor into a list of lines that each carry text, with an options pair controlling the price: a flag and a currency. The first line names the driver. Power shows rated and peak, with "-" standing in for a missing peak. The note arrives with CRLF line breaks, so it must be split into separate lines under a "Note" heading at the end. The labels, including the "Impendance" spelling, probably have to match the existing label texts exactly, so that still needs a look.

The test selects a known record. It checks the first line, several parameter lines with units, the Ø character through UTF-8, the price line, and that the last three lines are the heading plus the two note lines. A second call with prices off must contain no Price line. On the link side it checks three things: the warning appears for an empty Web row, the opener is called exactly once with the expected host, and a missing PDF returns false with both dialog texts in order.